Tag names, collation names, and field and function names in index expressions are compared case-insensitively, but the upper-casing behind that is copied into more than one file. Each copy calls the C library's locale-dependent case conversion. Under a non-"C" locale, bytes above 0x7F in a name could be changed, so a tag or field lookup might match or miss depending on the user's environment. These names are ASCII identifiers in the file formats. Case folding should treat them that way everywhere, the same on every machine, from one shared definition.

Right now the compound index code has a private `upper` in its anonymous namespace, and the expression parser has an identical one. Both copy the string and run `std::toupper` on each byte, cast through unsigned char. The index code uses it for three things: upper-casing the header's collation before comparing against "MACHINE", matching names in `findTag` (where the wanted name is upper-cased before its trailing spaces are trimmed), and normalising tag names in `writeAll` before the length, duplicate and character checks. The parser uses it for dotted words like logical operators, for identifiers and aliased field names, for long-name lookups, and for matching schema field names, including the truncated-to-10 guess. `std::toupper` follows the current C locale, so these comparisons can depend on the environment, and the two copies could drift apart.

I'll put one `upperAscii` helper in a small shared header under platform/table. It maps only 'a'–'z' to upper case and passes every other byte through unchanged. Then I'll delete both local copies and switch every call site over. I'm not swapping in a different locale call or pinning the locale globally. A fixed ASCII mapping matches how these names are stored, and it doesn't touch process-wide state. Other places that still upper-case names, or that classify characters the same way, probably deserve a look as well.

Tests should check that `findTag` matches regardless of case and ignores trailing spaces. They should also check that a name containing bytes at or above 0x80 comes back byte-for-byte unchanged, so it neither matches nor mismatches because of the locale. Field resolution in the parser should still match mixed-case field names, including the truncated-name fallback.